A skin file built to be costly, with thousands of sections, long PARENTCLASS chains, many keys naming the same large bitmap, or huge images, can make the skin manager take far too long or use far too much memory and GDI handles while loading. Lookups by section or image name also slow down as skins grow. Loading such a skin should stay bounded in time and resources. A skin past the size limits should end as no skin, and the caller should be able to ask why the last load gave no skin. Ordinary skins must load as they do today.

Right now every inherited key is resolved by walking PARENTCLASS from the section upward, reading each parent from the ini again and keeping a vector of seen names to stop at a cycle. For a description with many sections and deep chains, that is quadratic in the worst case for every key read. The lookups behave the same way: GetSkinIndex scans Sections linearly by ClassName, and mask, texture and pattern lookups probably scan their arrays too. FindInSections limits its walk to Sections.size() steps to escape a cycle, which is again O(n) per step. A hostile skin multiplies all of these together.

I want inheritance resolved once per key across the whole description. The other file does that with TsInheritance, which resolves each section's source in one pass. In the header that means a private ReadSectionGradient that reads a gradient key through inheritance, refuses an over-long text in favour of Default, and raises ESkinTooLarge when the gradients as a whole go past their budget. Per-load state, meaning the resolved inheritance, images already read and their costs, goes into a TsSkinLoad kept by shared_ptr in FLoad and reached through Load(). I only forward-declare it here so the header doesn't pull in the limits machinery.

For lookups I'm adding TacNameIndex: a map from name to first position, tagged with the data pointer and size of the array it was built from. I considered rebuilding it at every point that mutates Sections or Masks, but these are public vectors that code elsewhere may change directly. So the index checks itself instead. It rebuilds when the pointer or length differs, and it verifies that the element it points to still carries the key, rebuilding once if not. A name that a section was given by a rename in place, and so is missing from the index, still falls back to the linear scan in GetSkinIndex. The indexes are mutable because the lookups are const. Keys for pairs carry a length prefix so that ("AB","C") and ("A","BC") stay distinct. The texture index leaves out masks that aren't textures. When the index is rebuilt the map is reassigned rather than cleared, so an emptied array drops everything the old skin held.

Images are the other cost. LoadMaskBitmap should give back one bitmap per file however many keys name it, and JpegFile should read each JPEG once, decoding small ones into a bitmap when SmallAsBitmap is set. ImageFileKey tells apart a packed item and a folder file of the same name. AdmitImage counts each image named against a limit. AdmitPixels charges width times height as int64_t so that it can't overflow. CheckDescription refuses a description that is too big before any real work starts. The limits themselves live in acSkinLimits.h, and I won't restate them here.

When a load ends as no skin because of a limit or damaged data, callers currently can't tell why. I'll keep FLoadError and expose it through LoadError(). It should be empty after a load that succeeded or found nothing to load, so it has to be cleared at the start of every load and filled where ESkinTooLarge or a read failure is caught. DropSkin should probably release FLoad, and that needs checking.

Tests should cover hostile shapes: many sections, long and cyclic chains, one bitmap named by many keys, and oversized images. Each should either load within the limits or end with Active false and a non-empty LoadError. The GDI bitmaps the skin holds should be counted through the distinct handles in Masks and MasterBitmap, because GetGuiResources reports 0 under Wine. Inheritance through a cycle should give each section the first value met going round from it. The existing fuzz test must still see both loaded and refused outcomes with no leaks.